In the LocusOrder sorting test, the local struct for the (group, name, position) fixture table is named `Spec`, and the array is named `specs`. Those names are vague and read as if they belong to a test-specification helper. Give the struct and array names that say they hold locus rows, and keep the test's behaviour the same.

The test SortedLociByNameGroupAndPosition builds a small table of loci. Each entry has a group index, a name and a map position. The test adds two linkage groups and pushes a TLocus into `LinkGrp[group]->Loci` for each entry. The struct type is `Spec` and the array is `specs`. That says little about what the rows are, and "spec" could be confused with test-spec terminology. I'm renaming them to `LocusRow` and `rows`, so the loop reads as iterating over locus rows. I'll keep the loop variable `s` to limit churn.

This is a rename only. The data values stay exactly the same, including the duplicate `{0, "a", 1}` and the "\xE9" name that probably checks byte-order sorting. The construction of TLocus objects also stays the same. The initializer continuation line has to be re-indented by one column because the shorter name moves the opening brace. The struct is local to the test, so nothing else should reference it. I'll still grep to confirm, and the test's expectations need no change.